The help text for zel says its positional argument is only "[file]...", yet a folder can be passed too. Users reading the usage line in English or Japanese have no way to tell that directories are accepted. The usage line should mention folders as well, in every supported language.

The CommandLineTest data table pins the usage line for three rows. "English" (en_US.UTF-8) expects "Usage: zel [options] [file]...". "Japanese" and "no locale" both expect "使い方: zel [オプション] [ファイル]...". The real usage string is probably built with a parser's positional-argument syntax and translated through a Japanese message catalog. So the expected text has to change here in step with the source string, and the Japanese translation has to be updated as well. Both files still need a look.

I want the same notation in both languages, "[file|folder]..." and "[ファイル|フォルダ]...", so the two translations stay parallel. The "no locale" row expecting Japanese is odd, but I keep it as it is, since the fallback is not what this change is about. The help-line column stays the same. The test should pin the exact usage text for each locale, so a missing or stale translation shows up.